The agent command line under `link` is still a stub. Running `link wallet …`, `link slk …`, `link address-book …` or `link wc …` only reports that the agent command line is not available. It should actually parse and run those commands, ending with their exit status. Giving a group with no command should print that group's full help. This lets agents and scripts use the bridge directly, without going through MCP.

Today the top-level parser keeps its own hard-coded list of agent words in has_agent_subcommand: serve, wallet, slk, address-book and wc. When a group arrives with no arguments, it looks the group up in its own grammar through cli_grammar::find_subcommand and prints that grammar's help with status 2. The run path never executes anything. It just returns not_available. Now that the link side has a real command parser and executor, two descriptions of the same grammar would drift. So I'll have has_agent_subcommand ask vorn_link::cli::has_subcommand. For a bare group, I'll call vorn_link::cli::parse_command with no args and the sub path as prefix, and turn its ParseExit (status, out, err) into a CliExit. That way help text and status come from the one grammar that will also execute the command.

One edge case: the bare-group branch only returns if parsing yields a ParseExit. If a group ever parsed with no arguments, it would fall through to apply_env and build the LinkCommand, which is probably what we want anyway. The run side needs run_agent_command, which parses the command's words, runs execute on an io_context, and exits with the resulting status. The socket_path and json values must be threaded through run_link. Tests should pin down that a bare `link wallet` prints the link grammar's group help with its status. They should also check that unknown words are still not treated as agent commands, and that serve keeps its existing path.